When a folder entry in a playlist picks a random file, the candidates are listed in plain case-insensitive name order. Other places in the player are moving to the folder order the user sees elsewhere. Random picks should use that same listing, so every part of the player agrees on which files a folder holds and in what order.

RandomFileOf currently lists the folder with QDir::entryInfoList, using readable files only and sorting by QDir::Name | QDir::IgnoreCase. It then draws an index into that list, or returns the entry itself when the folder is empty so that the entry fails to open like any missing file. A random pick does not look like it depends on order. But the draw function maps a number to a position in the list, so the order decides which file a given draw lands on. If this list is sorted differently from the explorer bar and from saved-search walks, the same folder is effectively two different lists.

The saved-search walk and the explorer bar are being switched to the shared helpers in platform/fs/FolderOrder. So I replace the local listing with fs::SortedEntries(folder, QDir::Files | QDir::Readable) and keep the same filters. The empty-folder fallback and the draw stay as they are. A test with a stubbed draw should check that a given draw returns the file at that position in the natural order, for example "2" before "10", and that an empty folder still gives back the entry.